The sidebar account card shows a blank avatar, with no initial, for guests and signed-in users alike. Its avatar should show the first letter of the displayed name, in English and in Persian. The sidebar style chips should also switch and store the theme style when pressed. Today they do nothing.

In the sidebar's account_card, avatar_element gets an empty string as its fallback, so with no avatar image the circle has nothing in it. The fix is to pass avatar_initial(app, persian), which probably comes from the profile tasks header. Then the card shows the same initial as elsewhere, and the language follows the persian flag. sidebar_style_chips_next already takes self but marks it [[maybe_unused]]. I'll attach on_style_card_click(self, chip.style) to each chip, reusing the existing preference action rather than writing a new handler.

The card's text now starts with the initial line. In the region-texts test this file holds, the guest card becomes "G\nGuest User\nGuest" and the Persian one "ک\nکاربر مهمان\nمهمان". The action tests should check that Sara's card is exactly "S\nSara". Pressing a chip might now send a request, so the "no requests at all" checks there should narrow to counting GET /v1/auth/sessions. A test should also confirm that a guest's style change stays local, with no PATCH /v1/auth/me.